When the configuration dialog is confirmed while the two-axis review of a positioning run is on screen, the page leaves the review. It falls back to the background, the results or another positioning view. The review should stay as it was, whether it showed one cycle or the mean. It should be redrawn with the new settings and keep its own mm/µm axis titles, whatever length unit or x-axis choice was picked.

Today RefreshPageAfterOptions, in positioning mode, shows the measurement parameters and then branches on the document. With no positioning cycles it shows the positioning background. If the results show, it re-evaluates. Nothing in it knows about the two-axis review on the button page. So confirming the options replaces or corrupts the review, and a new unit or x-axis choice probably brings the positioning axis titles onto the straightness charts. I add ShowsTwoAxisReview and RedrawTwoAxisReview to the page interface and check them first, ahead of the cycle-count branch. The review then wins even when the run's first-axis cycle list is empty.

The page has to remember what the review showed. ShowXYCycle clears a mean flag and bRaoprtXYClick sets it. Redraw re-applies the review's axis titles, moved out of BPomiaryXYClick into a shared helper. It then redraws either the mean or the current cycle. A test should run both the cycle and mean cases through the dialog's OK with a changed unit and statistics method. It checks the page index, the caption, the axis titles and the plotted points.